Extraction decodes each archive entry with freshly set-up decompression state, so buffers are allocated and released again for every entry. That cost adds up on archives with many small files. Extracting should reuse decoding resources across the entries of one run, with unchanged output and checks.

Within ZipExtractRun the per-run state already lives as members: checkedFolders_, folderFinish_, and the counters fileCount_, totalBytes_ and bytesDone_. Decoding, by contrast, probably builds its state inside the per-entry path. Meanwhile CheckingSink stops calling zlib's crc32 directly and now goes through Crc32 from DeflateCodec.h, keeping a plain uint32_t that starts at 0. That suggests zlib use is moving behind one codec layer. I will add a WholeMemberDecoder decoder_ member so one decoder, with its buffers, lives for the whole run. I prefer that to a static or shared pool because the run is the natural lifetime and no state leaks across runs.

The risk in reuse is leftover state. Each entry has to start from a clean stream even when the previous one failed with a CRC mismatch or EBiggerThanUncompressed. I still need to check that the decoder resets itself per member and that the per-entry code uses decoder_. Tests should extract a multi-entry archive, with a corrupt entry in the middle, and confirm that later entries still decode and pass their CRC.